OPDS clients are given JPEG XL covers, and many of them cannot show JPEG XL, so their catalogs have no cover art. Covers and thumbnails should be served as JPEG. Separately, when the data folder refuses writes because it is full or read-only, the cause should be logged once and not blamed on each book.

Right now the packed files for a book are the high and low containers plus a JXL cover. The OPDS entry sends that one cover.jxl for both the image link and the thumbnail link, typed image/jxl. I want a whole-size cover and a thumbnail as JPEG, made on request and stored beside the other packed files, so I add two members to PackedFile. I also add a PackedFileCount so that packedPath's suffix table and removePacked can iterate over every member. That way a new kind can't be left out when removing, and a book's JPEGs go away with the rest of it. The opds answer gets a thumbnail path that is handled the same way as the cover path.

Packing failures currently blame the book even when the real cause is that the data folder is full or read-only. Logging that once for every book is noise. I will split the failure into a reason plus a flag saying the data folder is at fault. The last such refusal goes in a worker-only Catalog::refusal, which is cleared after a book packs successfully, so a repeated refusal is logged once. Tests should check the JPEG media types and the thumbnail route, and that removal deletes the JPEG copies.